When the archive or the identity cache cannot be prepared at startup, for example because the archive is read-only, the failure is silent. The startup path should report that the tables could not be updated, with the database's error message, and keep going so the archive can still be read.

Today prepareCache and prepareDatabases call createTablesAsNeeded on the cache and on the store and ignore what happens. Both run with setLogsErrors(false) so that the expected "already exists" failures stay quiet. The side effect is that a real failure, such as a schema that cannot be written, leaves no trace. The other files are turning createTablesAsNeeded into a bool that is true only when the schema transaction commits. So at each call site I log with logf, using db().lastErrorMessage(). I log rather than abort because a read-only archive still reads. Indexing then fails on its first write and reports it there.

I keep error logging off around the call and turn it back on afterwards, as now. The "already exists" noise stays hidden; only the line that createTablesAsNeeded logs itself and the summary line appear. A test should open a read-only archive and check that prepareDatabases does not return an error message just because the tables could not be updated. It should also check that the log names the cause.